The confirmation dialog and the query window each carry their own copy of the code that fills the address, birthday and sex boxes from a number, and of the code that empties them when the region file cannot be read. The copies have to be kept in step by hand, and the birthday/sex-digit extraction sits privately in the query window. I want one shared behaviour for showing these details, used by both screens. The visible result must not change: the same boxes, the same tab order, and details cleared rather than left stale when no region is found.

Today `ConfirmDialog::activated` upgrades the old number and then calls its own `showDetails`. That function clears `m_fields.df` and asks `rules::lookupRegion` for the address. On failure it calls `clearDetails`, which empties `m_fields.jy`, `m_fields.sex` and the three boxes `m_text2`, `m_text3` and `m_text4`. On success it fills the address box. It builds the birthday by prefixing "19" to characters 7–8 and reading month and day from 9–12, takes the sex from character 14 through `rules::sexText`, colours the sex box and copies its text into `m_fields.sex`. The query window has its own `showDetails`, `clearDetails` and `emptyDetailBoxes`, plus a file-local `BirthFields`/`birthFieldsOf` that handles both 15- and 18-character numbers. So the same rule lives in two places, and only one of them knows about 18-digit numbers.

The cause is plain duplication. Both screens own an address box and two single-line boxes with identical roles, and each grew its own fill-and-clear routine. I want the three boxes grouped into one small aggregate, `DetailBoxes`, with `address`, `birthday` and `sex` members and a single `show(number, fields)`. Each screen then builds its widgets straight into those members and makes one call. I prefer this to a common base class for the two windows, since they share nothing else. A free function taking three widget pointers would work too, but each caller would still carry three loose members and pass them in the right order every time.

For the shared code to serve both screens, the birthday and sex-digit extraction can't stay inside the query window. I move `BirthFields` and `birthFieldsOf` into the rules layer, next to `birthdayPlausible` and `birthdayText`. It keeps the same branching: an 18-character number reads year 7–10, month 11–12, day 13–14 and sex digit 16. Anything else is read as an old number with a "19" year prefix. The query window's plausibility check then uses `rules::birthFieldsOf`. The confirmation dialog always passes the 15-character old number, which falls into the old-number branch and so gives the same fields it computes by hand today.

The edge case that matters is the unreadable region file. The dialog's current comment explains why the details are cleared: a confirmation must never record the previous number's details beside this number. The shared `show` has to keep that exactly. It must empty the address, birthday and sex fields in `m_fields` as well as the boxes, and keep the sex box's colour on success. I'll keep that reason as a short comment at the call site in `activated`, since it's why the call is there at all.

Other places need to follow. In both headers, the `QPlainTextEdit` forward declaration and the separate box pointers go, replaced by a `DetailBoxes m_details` member. The dialog drops its `showDetails`/`clearDetails` declarations, and the `rules/regionlookup.h` include moves out of both sources. The tab order must list the same widgets in the same order through the new members. The query window probably keeps a thin `showDetails` of its own for its extra handling, and that still needs a look.

Tests should pin `birthFieldsOf` for both shapes: an old number giving a 1900s year and its sex digit at position 14, and an 18-character number with a trailing X reading year, month, day and the digit at 16. It would also be worth covering that `show` clears the boxes and the fields when the lookup fails.